In analysePageNystagmus, the call that fills p.quickCount sits on a single line that runs past the line length the project's formatting uses. The next statement, for p.slowCount, is already wrapped. This line should be wrapped the same way, so the function reads consistently and a formatter pass leaves it unchanged.

Right now analysePageNystagmus assigns p.quickCount from findQuickPhases(t, first, end, lambda, p.quick, RECORDING_CAPACITY / 2 + 2, &rule) all on one line. That is longer than the neighbouring code allows. The p.slowCount assignment just below already breaks after the equals sign and indents the call on its own continuation line. Running the formatter would probably rewrite this line the same way, which would clutter later changes with noise.

I am only wrapping this line to match p.slowCount, breaking after the "=". The arguments, their order, the capacity expression and the &rule pointer all stay exactly as they are, so behaviour does not change. I could also shorten it by pulling RECORDING_CAPACITY / 2 + 2 into a local, but that adds a name for a purely cosmetic fix. No test needs to change. It is enough that the build still passes and the existing nystagmus results come out the same.